The "World started" card says too little today. When `setup start` replaces the running world, the card does not say what it replaced. When the new world is a Real world, the card does not warn that, when served here, that world never advances: steps are refused and commands apply without a tick.

The card should name the start-up world it replaced, giving its tick and colony count. For a Real world it should also explain the no-advance rule and point to `setup mode sandbox` for a world where time passes.

Separately, the colony portfolio (switching colonies) should not wait behind a queued command that changes no world state, such as an overlay or a follow. A world start must still wait for every queued command.

At the moment, a successful `setup start` returns a one-line body. For Real mode it reads "A Real world began with … Its calendar, weather and 1x rate follow the real clock." The Sandbox version says time, weather and rate stay open to change. Neither mentions the world being thrown away. A user who started from the start-up world cannot tell from the card what they lost. For a Real world the one-liner is also misleading: it says the calendar follows the real clock, yet the served world never ticks. From the other tests it seems commands there are answered "applied at once, without a tick", and only loading a save after time away moves such a world on.

I'll add lines to the body, separated by newlines. The first new line is "It replaced the start-up world that stood at tick N with K colony." It reads the tick and colony count of the runner as it was before the start. For Real mode a further paragraph follows: steps are refused, commands apply without a tick, only loading a save moves the world on, and the user should start a Sandbox world (setup mode sandbox) for time to pass. I prefer extra lines on the existing card to a separate notice card. The test helpers read one card per command, and keeping the text there keeps the message next to the action. I'll probably need a small pluralisation helper for "colony/colonies". The tests only cover the single-colony case, so the plural text is not pinned by them.

The settle rule changes too. At present any queued command seems to hold colony changes back. Overlay and follow touch only the view, so `colony switch` should go ahead while they are queued. `setup start` must still be blocked by them, because a start discards everything queued.

The tests need to pin down several things. The Real card's exact body uses the runner's live tick, which is built with std::to_string. The Sandbox card shows tick 0 with 1 colony. With overlay and follow queued, a colony switch returns "Colony switched" while a start still returns "World start blocked".